The safe file writer throws its own exception type, SafeFileError, but .svo loading throws a separate FileError. Any code that writes files has to catch both, or translate one into the other, just to show the user the same kind of message. File failures should come out as one error type that carries the file's name. Callers can then handle every file failure in one place.

Right now the safe file header declares SafeFileError, a bare std::runtime_error whose message is the user-facing text, such as "Cannot create file <target>" or "Cannot write file <target>: <reason>". The .svo header declares its own FileError in the same style. Because of this the svo code wraps every SafeFile call in a withFileErrors lambda that catches SafeFileError and rethrows it as FileError. The output Destination, the state-file writer and the tests each catch SafeFileError on their own. I could keep both types and make one derive from the other. I'd rather have a single FileError in a shared error header, since the .svo header can no longer own it. It should take the path as a second argument so handlers know which file failed. The Destination's standard-output failures have no path, so they pass only the message.

In this header I include the error header, drop the SafeFileError class and the stdexcept include, and update the comments on the constructor, write() and commit() to name FileError. The SafeFile throw sites gain target_.string() as the path. The withFileErrors wrapper goes away, and every catch site switches to FileError. Tests should check that the messages stay word for word the same, for example "Cannot create file <target>" for a folder target, and that the reported path is the target.